The golden-image test for the personality encoder does two jobs. It compares the encoder's output with the small images kept in tests/data/personality, and it also decodes each kept image and encodes it again. The read-back half repeats coverage that the round-trip suite already runs over every radio. The test also keeps its own file reading and raw ofstream writing instead of using the project's file helpers. I want the golden test to pin only the encoded bytes. Its header should say what those bytes fix in the layout, so that a failure is clearly a layout change and not a decoder problem.

Right now the GoldenImage test builds a hand-made personality and encodes it with the radio identity for the type, band and preamble. It then compares the result with the kept file, which a local readFile helper built on ifstream reads. When TW_WRITE_GOLDEN is set, it writes the file with a bare ofstream and does not check whether the write worked. After the comparison it pads the kept bytes to the image size and decodes them with decodePersonalityQuietly. It encodes them again into a fresh image and checks that the bytes and endOfData match. That second half is a round trip, and round_trip_test.cpp already reads images back and writes them again for every radio. Keeping it here means a decoder regression fails two suites, and the name EncoderWritesTheKeptBytesAndReadsThemBackToTheSameImage mixes the two concerns.

I plan to drop the read-back half and rename the test to EncoderWritesTheKeptBytes. I'll leave a short comment that points to round_trip_test.cpp, so nobody thinks that coverage is gone. With that half removed, the personality_decoder include is no longer used. I also want the golden files to carry more of the layout burden, because the explicit EncoderLayout offset tests in the encoder test file are being taken out. Those tests cover section order, big-endian offsets, short and long records, the pointer-table slots, the checksum and the CRC. The header comment will list what the golden bytes pin: section order and offsets, long and short records, the pointer-table slots of the radio's records, checksum, CRC and the preamble. That way a reviewer knows what regenerating a file means.

For file handling I'll use util/file_io.h. saveFileAtomically goes under ASSERT_TRUE, so a failed regeneration fails loudly instead of comparing against stale data. loadWholeFile reads the kept file with a 1 << 16 cap and falls back to an empty vector. The existing ASSERT_FALSE(kept.empty()) still catches a missing file and reports the path. That lets me delete the local readFile helper along with the fstream and iterator includes. One edge case: if a kept file were larger than the cap, loadWholeFile would probably return nothing and the test would report it as missing. The images are small, so that's acceptable, though the failure message wouldn't name the real cause.

What the test must still pin: the encoder's output equals the kept bytes exactly, per parameterised golden case. The regeneration path must create the directory and fail if the write fails. Since the rest is covered elsewhere, I won't add a decode step back in.